Several history and favorites actions cannot be checked without clicking through the real application. Clearing the history should always ask the user first, as a yes/no question, and leave the list untouched on "No". Users also need to export their favorites to a text file and import them into another dictionary. Each of these should report its outcome plainly: how many were exported or imported, which were already favorites, which are not in this dictionary, and why a write or read failed. All of this dialog behaviour and message text should be covered by automated tests.

Today HistoryAndFavorites gives me the data side: record adds history entries, toggleFavorite adds or removes a favorite with its address, and history() and favorites() return the lists. The existing HistoryFileTest works against that model and the file on disk. The actions a user starts, such as clearing history or moving favorites in and out through a file, need dialogs and message boxes. Those cannot run in a GUI-less test, so the confirmation, the dialog titles and the wording are untested.

I want those commands as plain functions over a desktop abstraction: something that asks questions, shows messages, and offers save and open file dialogs. A test can then supply a recording implementation with queued answers and chosen paths. The alternative is to test through widgets, which the test's QTEST_GUILESS_MAIN rules out, so an injected desktop is the natural seam. A RecordingDesktop under test support needs to exist or be checked. It should hold queued answers, filesToSave and filesToChoose, record saveDialogs as title and default-name pairs, and record messages with text, icon and buttons. An empty queue should mean the user cancelled.

Clearing history should ask a single question, kept as a shared constant so the test can compare against it, with a Question icon and YesNo buttons. It should return whether it cleared. On No the single entry stays; on Yes the list is empty.

Export opens a save dialog titled "Export Favorites" with a default file name constant. A cancel writes nothing and says nothing. A successful write reports the count and only the file name, for example "3 favorites exported to exported.txt.". A path whose folder does not exist gives an error with the Error icon. That message begins "The favorites could not be exported to f.txt:" followed by a carriage return and the reason, so I only pin the prefix. A keyword with a tab in it has to survive the round trip, so the file format must escape or otherwise carry a literal tab. I need to check how the favorites file encodes fields.

Import takes a predicate that says whether a keyword is in the current dictionary. A binary file must be refused with "No favorites were imported from picture.png:" followed by a carriage return and "it is not a text file (UTF-8).", with the Error icon, and the list must be left alone. A good file reports three sentences joined by carriage returns. The first is the count imported. The second is how many were already favorites and were left out; an existing favorite keeps its own address and is not overwritten. The third is how many are not in this dictionary, which are still kept and marked. The singular phrasing "1 was" and "1 is" must come out right. The marking probably needs a field on the favorite entry, or the predicate stored alongside it; I have to look at what the entry type already carries.

The test pins the exact message texts, icons and buttons, and the dialog title and default name. It checks that the first answer in the clear test leaves the history intact. After import the favorites read Aura, Tarot and the tab keyword in that order. The test uses the existing helpers keywordsOf and writeBytes, and the temporary directory for both the good path and the missing-folder path.